When one of the three servers goes away, the user gets a notification, but the end-to-end test only checks that some text appears. All three accounts are on one host, so a warning that does not name its account does not tell the user which account went offline. Nothing checks either that the account keeps retrying quietly and does not warn again at every reconnection attempt. The wanted behaviour is one warning that names the account, however often it is retried, with the account still coming back by itself once its server returns.

Today `ExpectWarning` takes only a log name. It accepts any notification that begins with "OK " and has something after it. The test therefore passes whether or not the bubble says which account it is about, and it never looks at what happens after the first warning. The XMPP unit tests are moving to the same goal from below. Stream errors now become readable sentences such as "The server is shutting down: Bye" instead of raw element dumps. A connect failure is told once across reconnections and told again only when the user asks anew. None of this is pinned at the level of the whole program with several accounts on several networks.

Naming the host in the text is not enough, because in this setup every account sits on the same host. The login is the only thing that tells the accounts apart. I make `ExpectWarning` take the network and require the notification to contain " " + login + ": ". The leading space and the colon keep a bare substring match from passing by accident. The login comes from `networks->Account(network)`. Both call sites pass `kXmpp` and `kOscar`.

The quiet retries cannot be seen through the bubble alone. A missing new bubble proves nothing unless I know that attempts actually happened. So the program's instance commands gain two queries. "attempted LOGIN [AFTER]" returns the unix time of the account's last connection attempt, but only once that time is later than AFTER. "warnings" returns every text the accounts have shown since the start. `ExpectQuietReconnections` first reads the warnings and the current attempt time. It then waits `attempts` times for an attempt later than the previous one, and finally asks that the warnings list has not changed.

The edge case is timing. Reconnections come every 15 s, so when the last awaited attempt begins, every earlier attempt in the loop has had about 15 s to fail and record a warning. The final attempt may still be in flight, which is why the comment claims only "each attempt but the last". Attempt times are in whole seconds, so asking for an attempt strictly later than the previous one guarantees a new attempt at 15 s spacing. If an account has no logon date, "attempted" answers "ERR none", and the first assertion then prints only that answer. If the login is wrong, it answers "ERR unknown account".

I run the check on `kOscar` with two attempts, right after its warning and while `kMrim` still carries the chat. This keeps the existing meta-contact and fail-over checks unchanged around it. The file's header comment should say that the single warning names the account however often it is retried.